The thermal camera driver accepts any positive sensor size the camera reports, so a faulty camera can make us allocate huge frame buffers. Cameras reporting implausibly large sizes should be refused at open. Also, a temperature read that gets no answer should leave the result untouched, not report 0 °C.

Today CameraFotric::open only rejects a width or height of zero or less. Anything positive passes, and frame storage is then sized from those numbers. One wrong answer from the camera could therefore ask for an enormous allocation. I want a per-side limit of 2560 and a total limit of 2560 x 2048 pixels, the largest thermal sensors made. The limits belong as constants in the header so the bounds are documented next to the class. I check the area in long long, because the int product of two sides can overflow. The log line should name the address, the reported size and the limits.

readValue currently sets 0 for any status other than 200, so a camera that stays silent looks like a real 0 °C reading. getObjectValue returns a negative status when no answer came. In that case I return early and leave `result` as it is. A 200 reply that holds no temperature still reads 0. The readValue comment in the header needs updating to match.

Tests should cover these cases: a size exactly at the limits opens; 2561 on a side, or more than 2560 x 2048 pixels, is refused; zero or negative sizes are still refused; and a negative status leaves `result` unchanged while a 200 reply without a temperature gives 0.